The fault tests check the text reported for the null write only by its prefix. The tray test accepts anything beginning "系统异常 0xC00000". Both tests should check the full text instead: either the access violation or the qemu-i386 illegal instruction, followed by a complete hexadecimal address. This keeps a malformed report from passing.

Right now the fatal-box test checks the message with two rfind prefix tests, one for 0xC0000005 and one for 0xC000001D. The tray test matches only "<fatal 3 系统异常 0xC00000". Neither looks at what follows "地址 0x". A missing, truncated or lowercase address would still pass, and the tray prefix would accept other exception codes too. I want one shared helper in the test support code so both tests apply the same rule. It tries each of the two heads. For the head that matches, it requires the rest of the text to be exactly 2 * sizeof(void*) characters, all from 0-9 and A-F. That assumes the reporter writes a zero-padded uppercase address, which I should confirm against the formatting code.

The helper takes just the exception text. The fatal-box test strips "错误代码：3\r\n" before calling it. The tray test needs a small extractor that pulls the text between "<fatal 3 " and the next '>'. Because of that, the tray table's access-violation row gets an empty alsoSeen string and a separate check after the table lookup. The header comment should keep the note that the 0xC000001D form is what qemu-i386 produces.